A client that asks for a large answer and then stops reading can hold a connection, and server memory, indefinitely. The server waits forever for a write that the client never takes, and a handler is told there is room again as soon as a write begins, not once the client has taken it. I want a slow reader to cost at most a small fixed amount of buffered output. A client that leaves a write untaken for too long should be dropped, with a configurable limit. This must hold for both HTTP/1.1 and HTTP/2, because slow readers should not tie up the server.

Right now backpressure on an HTTP/1.1 exchange looks only at `outq.size()`. `room()`, `onRoom` and `waitRoom` compare it against `highWater` (1 MiB), and `waitRoom` wakes below `lowWater` (256 KiB). When the pump starts a write, it swaps `outq.pieces` into `wbuf`, zeroes `outq.bytes`, posts any pending `roomFn` and notifies `cv`, all before `async_write` is even issued. From the handler's side the queue empties the moment bytes are handed to the socket. So a client that reads nothing lets the server keep a full `outq` plus a full `wbuf`. The `async_write` holding `wbuf` simply never completes, and no deadline covers it. The existing `timer` guards only reads: the header block, body pieces and the idle wait.

There are two separate causes. Room is released too early, and a stuck write has no deadline. For the first, I count what the write in progress holds. A `flying` field set from `outq.bytes` at the swap, and an `unsent()` that returns `outq.size() + flying`, give one figure for `room`, `onRoom` and `waitRoom` to test. Posting `roomFn` and notifying `cv` then move into the `async_write` completion, where `flying` goes back to zero under `x->mu`, and `roomFn` is posted only if `unsent()` is below `highWater`. When there is no exchange, `flying` is cleared without the lock. Since the figure now counts in-flight bytes, I halve the watermarks to 512 KiB and 128 KiB. That keeps the total that a slow reader can pin small.

For the second, I considered reusing `timer`. But it is built around one deadline at a time, and a write can be in flight while the next request or a body piece is being read. Sharing it would let one deadline silently cancel the other. A separate `sendTimer` is cleaner. It is armed each time a write starts, for `h.lim.send`, and cancelled when the write completes and in `shut()`. Like `deadline`, a `sends` counter tells a stale expiry apart. The handler returns unless its wait was not cancelled, `writing` is still true and its number matches. When it fires, I set `SO_LINGER` to zero before shutting, so that whatever the client left untaken is dropped with the connection and not kept in the kernel for it. Then I call `leave()` on any current exchange so a blocked handler wakes, and call `shut()`. The new limit goes into `limits` as `send`, with a 60-second default.

The deadline covers a whole write batch, not progress within it. A client that reads steadily but very slowly could still be dropped if one batch takes longer than `send`. Because a batch is bounded by the watermarks, this works out to a minimum rate, which is probably acceptable. The error path after completion still calls `leave()` and `shut()`. It now runs after `flying` is cleared, so a handler that is woken sees the connection gone through `left`, not stale room.

The HTTP/2 path probably has the same early release and missing send deadline. It lives elsewhere and still needs a look, and the same limit should apply there.

A test should pin the observable behaviour. An echo route `/big` keeps writing 64 KiB chunks up to 32 MiB, more than any socket buffer holds. The client sends the request and never reads. With `lim.send` shortened for the quick server, the client's socket should reach `TCP_CLOSE_WAIT` or `TCP_CLOSE`, checked through `TCP_INFO` without reading anything. For HTTP/2 over TLS, the window settings and `WINDOW_UPDATE` should be as wide as possible, so that only the socket holds the answer back.